Concurrent batch writes that touch the same keys in the Postgres keystore regularly deadlock each other. The server aborts one of them, and after a handful of quick retries the write fails, even though nothing is actually wrong. Two batches over overlapping keys should instead wait for each other and both succeed. A write that still hits a deadlock or serialization conflict should keep retrying, backing off more each time, for as long as the connection's statement timeout allows. A key repeated within one batch must still end up with its last value.

Today the batch write functions collect rows into an unordered_map keyed by the uint64 key, and PushRows runs them in one transaction in the map's iteration order. That order depends on hashing, so two sessions writing overlapping keys lock the same rows in different orders, and the server breaks the cycle by aborting one. Both PushRows and RunFirst retry a conflict a fixed kConflictAttempts times in all, pausing 20 to 100 ms at random. Under steady contention that gives up quickly. This is not a real failure; the rows simply were not taken in a consistent order.

The fix is to lock rows in one global order. I sort each batch by the table index's own order, which is the order of the key texts, so "10" comes before "9". Sorting numerically would not match the index. To avoid formatting strings, I pad each key's digits with zeros to 20 digits, which fits easily in an unsigned __int128, and break ties by digit count so that a prefix comes first: 1 before 10, 0 handled as one digit. I switch from a map to a vector of key/row pairs and sort (place, input index) pairs. Equal keys then stay in input order, and keeping only the last of each run preserves "last row wins".

For retries, I replace the fixed count with a pacer. Its pauses are drawn at random and grow from about 10 ms up to 1 s, bounded by the connection's statement_timeout, or 60 s when none is set. It reads that timeout with a query at the first pause, so the connection must be outside a transaction by then; PushRows has to have rolled back before pausing. RunFirst uses the same pacer. The header comments and the PushRows and PushRowsOnce declarations change to match.

Tests should pin down the text ordering ("10" before "9", 1 before 10, the largest uint64), that a repeated key keeps its last value, and that two concurrent batches over overlapping keys in opposite orders both commit. They should also check that retrying stops instead of sleeping past the deadline.